The PXO lobby acts on tracker replies no matter which socket they arrive from. A login-accepted, login-retry or stats reply from any address, or a game list from any sender, is handled as if the matching tracker had sent it. That can set a tracker id, start a chat connection or fill the server list from the wrong source. The lobby should act on user-tracker and game-tracker replies only when they come from the tracker's own address and port. Dropped replies, and datagrams of unknown kind, should be logged and counted so tests and users can see them.

Right now UDPDataReceived switches on DispatchKey and passes each kind straight to its handler. GameListReply goes to HandleGameList. StatsReply, LoginRetryReply and LoginAcceptedReply go to HandleStatsReply, LoginAttempt and HandleLoginAccepted. None of them looks at ip or port. The default case drops unknown kinds without a trace. The game-server replies already carry ip and port into HandleServerReply, which looks them up with FindServer, so only the tracker replies take no notice of the sender.

The check I want compares the sender with the address the tracker host resolved to for our own requests. I'll ask THostResolver::Shared().Known(host) for that address instead of resolving again on receive. A fresh lookup would be asynchronous and might not give the address we actually sent to. Comparing the host string with ip won't work when the host setting is a name. The port must equal the configured tracker port. If Known returns a null address, the host hasn't resolved yet, so no reply can be matched and it is refused. I'll compare with QHostAddress::TolerantConversion, because a dual-stack socket may report an IPv4 peer in IPv6-mapped form. The three user-tracker kinds share one check against UserTrackerHost and UserTrackerPort, then branch on the saved key. The game list is checked against GameTrackerHost and GameTrackerPort. UserReply is left as it is.

Each refusal goes through one helper, RefuseReply. It increments m_refusedReplies and calls Log::Dropped with "ip:port" and a short reason. I'll make it protected and take a logging category, so the server-reply code can use it under lcServers while the tracker checks use lcPxo. The header also needs a RefusedReplies() getter, the counter, and the QLoggingCategory include. The default case will log the unknown key as four hex digits through Log::Dropped. It won't count, because that isn't a wrong sender. On the server-reply side, a status reply will now need the sender port to equal GameQueries::StatusPort and InfoPort to be nonzero. Other replies will need a nonzero port. Misses there are refused too, instead of returning silently. Separately, I'll replace the two TCP->state() unconnected checks, in LoginAttempt and HandleLoginAccepted, with ChatIdle(). It probably covers more than the bare socket state, so I need to look at its definition to be sure the login paths behave as intended.

There are edge cases. A reply from the right address on the wrong port must still be refused, and so must a reply from another loopback address on the tracker's port. Exceptions from the decoders are still caught around the whole switch, so checking before decoding only means refused datagrams are never decoded.

The test should use the simulator and a scripted chat server. It sends every tracker reply kind, byte for byte, from another loopback address on the tracker ports, and a game list from the tracker's address on a different port. It then waits for RefusedReplies() to reach 5 and checks that TrackerId is empty, LoginTries is 0 and Servers is empty. After that, a real login must still succeed: a short id padded with zeros becomes "SHORT", the chat USER line carries it, and the list fills. Game-server info replies from the wrong socket should be refused as well, without changing the listed server's name.